The test helper header wraps some declarations at a narrower width than the rest of the codebase now uses, so it doesn't match the project's formatting style. Code that fits on one line, such as the `Eventually` declaration and `TestFrame::imageDescs`, should sit on one line. That keeps the formatter's check clean and stops whitespace-only churn showing up in later reviews.

The header declares `Eventually`, with a default 60-second limit, and `TestFrame`, whose `imageDescs` returns a slice holding one image, or none when the image has no data. Both are broken across lines at a narrower column than the rest of the code now uses. The other formatting changes going in alongside this join long calls and signatures into single lines of about 120 columns, so this file should follow the same width and not keep the old wrapping. The simplest way is to join these two declarations the way the formatter would, not to restructure them by hand. Behaviour must not change. The default argument, the `data != nullptr ? 1 : 0` count and the override set stay as they are.

No new test is needed, because this is whitespace only. The existing tests that use `Eventually` and `TestFrame` should still compile and pass. A format check over the tree should then report no differences for this header.